Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short single-statement bodies are split over two lines in some places but not others. A formatter run therefore reports differences and hides real edits in review noise. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, error messages or command definitions.

In this file, two throw statements in SchemeIndex and OpenTheme build their TUsageError text across lines that run past the column limit. The size computation in OpenTheme, the ternary that calls SchemeIndex on the text after the comma, also runs past the limit on a single line. The other files have the same problem: long Text calls, a long TCommand initializer, and one-statement loops and ifs broken onto a second line, where the formatter's settings probably want them kept on one. I don't want to hand-edit toward my own idea of the style. I'll run the project's formatter over the affected files and accept its output as-is, so that a later formatter check stays clean. That output includes awkward forms like the TCommand initializer with padded "0," and "Run," fields, and a string array stacked one entry per line.

Every change is whitespace only. The string pieces in the error messages must concatenate exactly as before. For example, ", or 0 to " still follows Listed(Names), and the comma between the colour and size names is still there. The ternary must still give 0 when there is no comma. No new test is needed. The existing tests should pass unchanged, since these messages and the flash event strings are byte-identical. A formatter dry-run with error reporting should come back empty for these files afterwards.